When exporting a web game as one self-contained HTML page, the user gets no warning that the page may be very large. Big scenes can produce huge files that browsers handle poorly. The export dialog should warn the user when the single page would be large, and offer a way to switch to the web package instead. The size has to be known quickly, before anything is built.

Right now the single page is only built by makeSingleHtml from the files of a web build, so its real size is known only after the whole export has run. That is too late and too slow to drive a warning. I want a cheap guess made from the Scene alone. The guess adds the sizes of the runtime files from webRuntimeFiles, the image bytes of each base-colour texture used by a visible mesh's material, and about 8 bytes per triangle. The triangle count comes from fan-splitting faces: size minus 2 for faces with at least 3 indices, nothing otherwise. The total is then scaled by 4/3 for Base64, plus a small constant. Building the real page just to measure it would throw away the speed the dialog needs.

There are edge cases to guard. A texture shared by several objects must be counted once, so I track which ones are already counted. Material and texture indices that are out of range or negative must be skipped, and so must textures with null data. Invisible objects and objects that are not meshes don't count. The editor's modal code also changes: web_.drawLargePageModal gets callbacks to go on with the single page or to switch to the package dialog. A test should check that a shared texture is counted once, that bad indices don't crash, and that hidden objects change nothing.